The art generator that draws the exam-machine screens keeps its output folder in a file-level constant called just `Folder`. Several sibling generators (window buttons, video player and probably others) each have their own `Folder` pointing somewhere different. That makes searching and reading across them confusing, and it breaks the `k`-prefixed naming the project uses for constants elsewhere. The constant should have a descriptive, convention-following name that says which folder it is. The images produced, their names and the `machine` folder they go into must not change.

In `MachineArt::generate`, every image goes out through `out.savePng(Folder, …)`. `Folder` is a `const QString` in the anonymous namespace set to `QStringLiteral("machine")`. The same form repeats elsewhere: the window-button generator has a `Folder` for `MenuIcon`, and the video generator has one for `VideoImages`. Each is private to its own file, so nothing is wrong at runtime. Still, a search for `Folder` lands in several unrelated files, and a reader can't tell which directory a call writes to without scrolling to the top of the file.

Many file-scope constants elsewhere in the codebase use a `k` prefix and a descriptive noun, such as `kMakerLogo`, `kInstallStatsPath` and `kSaveWaitMs`. `Folder` is not the only exception, since `Deep`, `PlayerInk` and `PlayerHover` also lack the prefix. I'll rename it `kMachineFolder`. That fits the convention and carries the folder's purpose in the name, so each call site explains itself. I'm doing the same across the sibling generators in this pass, with `kWindowButtonFolder` and `kVideoFolder`. That way no file is left with the generic name. Any other generator that still declares a bare `Folder` needs a look so the set stays consistent.

I considered a wider change, where `ResourceWriter` would take the folder once and each generator would just hand it filenames. That would remove the repeated first argument altogether. But it changes an interface several files depend on, and it's more than this cleanup needs. A plain rename keeps every `savePng` call's behaviour identical and is easy to review. The same goes for `Deep` and the local `enum class State`. `Deep` has no `k` prefix, and `State` is also declared in the window-button file. Both could be tidied later, but I'm keeping this step to the folder constant so the scope stays narrow.

The change is mechanical, but I need to catch every use. There are the loops that write the exam buttons and the relogin and begin-machine buttons, the two legend images, the arrow pair and the tip background. After those come the sky backdrop, the login panel, both seat cards, the check card, the instruction card and `material_bg.png`. None of the arguments besides the folder change, and the string value stays `"machine"`, so output paths don't move. The one risk is a missed reference, and the compiler will flag that right away because the old name will no longer exist in this file.

Other small tidy-ups in this batch touch other files. The duplicated `fileBytes` helper moves into a shared support header, and `kBankFileName` becomes `kBankFile` in the welcome widget. They're independent of this file and need no coordination here, beyond making sure the whole tree still builds.

For verification, the main thing to pin down is that the generator's output is unchanged. That means the same set of files is written under `machine/` with the same names, for example `btn_relogin` with each state suffix, `arrow_up.png`, `arrow_down.png`, `dialog_bg_1.png` and `machine_bg.png`. Ideally the pixels would match too. If there's a test or script that lists what the resource writer produces, running it before and after and comparing the lists is enough. A clean build also confirms that no stale `Folder` reference remains.